Videos that have no companion file carrying a date fall straight back to their file times. That date is often wrong after a copy or download. Many MP4, MOV, 3GP and AVI files record a creation date in their own header, and that date should be used first. The choice should be a user setting, on by default, and it must persist in the settings file like the other options.

LoadSettingsValues reads each option from the ini with TextValue or CheckBox, falling back to the defaults. SaveSettings chains Write calls with && and only saves when every write succeeds. SettingsValues is gaining a VideoHeaderDate bool that defaults to true, documented as dating a video from its own header before its file times are used. Without load and save support the flag would reset every run, so this file needs both. I add a CheckBox read next to UndefFileBox, since the two are related fallbacks. On the save side I append a Write after RenameExpression and encode it with the same flag helper as the other booleans. Loading through CheckBox with the default means an older ini that lacks the key still comes out true, matching the struct default.

The header-parsing code and the UI checkbox belong elsewhere and still need a look. A test should check that false survives a save and load round trip, and that a missing key loads as true.